The job host interface has a separate method for each kind of prompt: a yes/no question, a plain message, the "open the directory?" question after a job completes, and opening a folder. Every host, including test doubles, fuzz hosts, the command line and the GUI page, has to repeat all of them. I want fewer, more general prompt entry points that say which kind of question is being asked, so that hosts stay small and new kinds of prompt don't grow the interface.

Today JobHost has AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. TestWindow implements all four, and the two question methods differ only in which list they record into and which flag they return: answerYes for format questions, openFolder for completion. I'm collapsing the two questions into Ask, which takes a Question such as Choice or Completion. ShowMessage becomes Tell, and OpenFolder becomes Open with a Place. I'm keeping Tell separate because it returns nothing. In TestWindow, Ask branches on Question::Completion to keep the existing m_completion and m_seen recording. Open records the target into m_opened as before and ignores the place.

Every other host must follow. SilentHost answers No to Completion. The scripted host treats any non-Choice question as unexpected, and the fuzz host answers No to it. The command-line host reports completion and returns false. The page's PageLink forwards all three to a GUI prompter. At the call site, the job runner asks with Question::Completion and opens with Place::Folder. Tests should confirm that completion answers still come from openFolder and land in m_completion, separate from the format answers.